Test timeouts for hangs are scattered literals: 20 s here, 5 s, 10 s, 60 s, 2 s and 500 ms elsewhere. On slow or sanitizer machines some fire too early and fail healthy tests. I want one shared, generous hang limit that every test's waits use, so only a real hang fails.

In this emulator sign-in test, the wait for the "kiv" link is cut off by a QTimer::singleShot with a bare 20000 ms. That limit exists only to stop a hung test. It is not a claim about how fast sign-in should be. The same idea shows up across the suite with different numbers. The forwarder tests use 20000, 5000 and 10000. The emulator's waitUntil uses 30000, the QCoro runTask watchdog 60 s, the fake daemon's receive timeout 2 s, and the probe timings 500 ms. None of these are being tested, and the short ones break under load.

I'll point each of these at one shared value, kivtest::hangLimit, from a new HangLimit header. Each file that uses it has to include that header; this file probably gets it through its support header, but I still need to check that. QTimer::singleShot takes std::chrono durations, so passing the constant directly works. Places that need an int get a milliseconds count instead, and the daemon's timeval gets a seconds count. The probe's 10ms interval stays as it is, because it is a polling pace and not a limit. Passing tests should behave exactly as before.